The module-playback test fixture sets up only an audio output before starting the library. Sound now also needs the program's window. Without a window, module playback in these tests may fail or behave differently from a real program. Setup should provide both before the library is initialised.

Start() currently writes the BUSY4 and BUSY32 module files and attaches a 44100 Hz stereo output through audio::AttachOutput. It then calls LS_InitZidAde, LS_SetErrorMode and LSI_HoldModuleThread. Nothing creates a window. The library's sound side probably expects the program's window to exist, much as a real program would have, so the fixture falls short of a real run. I'll create a single window with LSYS_CreateWindows(nullptr, 1) from the shell header. I'll treat anything other than a return of 1 as a setup failure, the same way a failed output attach already is. Both checks sit in one condition with a comment that sound needs both.

I'm doing this in the fixture rather than teaching the library to cope without a window, because the tests should mirror a real program. Teardown probably needs a look, so the window is destroyed if other code expects that. The module tests should then start cleanly and play the busy songs as before.